The wall face writer hands back corner normals as raw plan directions (x, 0, y), and a separate finishing pass later turns them into the wall's frame. Until that pass runs, the written faces carry normals in the wrong frame. The faces should come out with final, unit-length normals in the wall's frame as soon as they are written.

Today `WriteWallFaces` writes each corner normal as a plan direction (x, 0, y) in the R, L, F, C, T, B order. `FinishParts` then loops over every corner of every part, runs `TransformNormal` with the model's normal matrix and calls `VectorNormalize`. That splits normal handling across two places, and the writer's output is only correct once the finishing pass has run. The same few directions also get transformed again and again, once per corner.

I'll give `WallShape` a reference to the normal matrix, added as its last member so existing aggregate initialisers only need one more value. The face writer then turns each direction into the wall's frame once. That covers the R, L, start and end directions and the up and down used by T and B, which I set up in the constructor. It also covers the per-column R-side normals, which `Cell` will store already converted. I prefer this to keeping the post-pass because the written faces are then complete, and the per-corner work goes away.

`FinishParts` must stop transforming corner normals, or they get turned twice. Its signature loses the matrix, and every caller needs updating. I still need to check how `VectorNormalize` behaves when a segment direction has zero length.

A test should check two things. Written R, L, F and C normals should equal the plan directions after the matrix turns them and they are normalised. T and B normals should match the turned up and down vectors.